A JPEG whose file is cut short opens and shows as much as could be decoded, but nothing tells the user the picture is incomplete. The status bar should say so whenever such a picture is shown, including when it comes from the preload cache, and say nothing for whole pictures.

TPreparedImage is what the background preparer hands over for a neighbour file. It carries the decoded Image, its counts, the Preview, the display Form and the file Stamp. It carries nothing about whether decoding reached the end of the file. The decoder can now tell a truncated JPEG apart, through Incomplete() on the loaded image. A direct open can read that straight off the loaded image. A prepared one has already dropped the raster when ToQImage moves it, so the fact has to travel in the struct. I'll add a plain bool defaulting to false and set it in PrepareImageFile before the image is moved out. Then ShowPrepared can record it just as the direct path does.

The opener keeps a set of incomplete paths, so a later cache hit probably still shows the note. Paste clears it. The test should cut a JPEG in half and check the note on first open, under a hover hint and after it ends, and again on a cache hit. It should also check that a following failure replaces the note.